The serial chunk tests are flaky on a loaded machine. They lean on wall-clock timing: pieces are written on timers 40 and 80 ms apart and assumed to land inside the 100 ms silence, a second half is written after a 250 ms timer and assumed to land outside it, and "nothing came" is proved by waiting 150 ms. When the scheduler stalls, these assumptions break and the tests fail for no real fault. The tests should prove the same behaviour, whole chunks, splits on a pause, and clearing on reopen, without depending on how fast the machine happens to be.

Right now the chunk tests write to the pty from QTimer::singleShot callbacks and trust the timing. In frameInPiecesIsOneChunk the three pieces go out at 0, 40 and 80 ms, and the test expects the gatherer's 100 ms silence to hold them together. If the process stalls for 100 ms between two timers, the silence fires and the frame arrives split. longPauseSplitsTheChunk has the opposite problem: it writes the second half 250 ms later and hopes that the first half has already been handed over. The clear test checks that nothing comes by waiting 150 ms, which shows little. The reopen test uses an 80 ms silence and hopes the half frame is still pending when the port reopens.

The fix is to wait on observable state instead of elapsed time. The gatherer already exposes hasPending, and I use pendingSize so the test can wait until each piece has actually been read. For the one-chunk case I raise the silence to 2000 ms on this gatherer. Then I write a piece, QTRY until pendingSize has grown by that piece's size, and only then write the next one. That guarantees the pieces really arrive separately, so the test still exercises gathering. It also makes a split practically impossible unless the machine stalls for seconds. The final spy wait grows to 8000 ms because the silence itself now takes 2 s.

I considered keeping the timers and just widening the margins. That only moves the flake further out, and it still would not prove the pieces arrived apart. For the split case the natural order is already available from the signal: wait for the first chunkReceived and check the count is 1, then write the rest, then wait for a count of 2. The test becomes deterministic and no longer needs a 250 ms guess.

For clear, rather than waiting for silence to pass, I assert that hasPending is false right after clear. Then I append "zz" and require exactly one chunk holding only "zz". That proves the "xy" bytes were really dropped, not merely delayed. In the reopen test I set the silence to 10000 ms so the three-byte half frame cannot flush before the reopen. After the reopen I drop it to 30 ms so the full frame arrives quickly, and the spy wait stays at 3000 ms. One edge case: lowering the silence after the frame is written might not affect a timer that is already running, so I set it before writing.

QTimer is then unused here and its include goes. PtyPair moves to a shared support directory, so the include path changes to match. The same approach applies to the link fixture tests, which should also stop using singleShot. In the split-frame and noise tests they should instead wait on chunkReceived or on how many bytes have been handed over. The network tests need a preparation step that waits until late poll answers have reached the link before they start, and a larger TCP silence with longer timeouts.

The tests should pin down these points. Pieces read separately but within the silence form one chunk equal to kFrame, and that chunk cuts to the right hex. A pause beyond the silence gives two chunks whose concatenation is kFrame. clear leaves nothing pending, and the next chunk carries only the later bytes. Reopening drops a pending half frame, so the next chunk is exactly kFrame.